The test harness around surfit cannot exercise a continued fit. Setting iopt to 1 on a run that has already fitted the data should resume from the previous knots and smoothing state and then fit a smaller smoothing factor. Today the helper wipes that saved state before every call, so the iopt 1 path is never really tested. The harness should keep the state when continuing, and a test should check that a continued fit with a smaller s still converges.

SurfitRun::run rebuilds its buffers on every call. It resizes tx and ty, reassigns c, and always assigns wrk1 with zeros. For iopt 1, surfit expects the knots and the information kept in wrk1 from the previous call, fp0 among them. Zeroing wrk1 hands it a blank state, so a continued fit either misbehaves or does not test continuation at all. The tx and ty resizes probably keep their existing contents when the size is unchanged. wrk1 is the buffer that gets cleared, so I'll reassign it only when iopt is not 1. Zeroing it for iopt 0 and -1 stays as it is. wrk2 and iwrk are scratch space and can stay fresh on every call. I assume the call keeps the same l1, so the stored size is still right. Still to check is whether c, which is also reassigned each time, matters for continuation in surfit. It probably does not, because c is output.

For the test I'll extend the noisy-smooth-data case. After the first fit I record nx and ny, set iopt to 1, lower s to 0.7 of the earlier 400·sigma² target, and run again. The checks are that ier is 0, that fp is within 0.1% of s, and that nx + ny does not shrink, since a smaller s should only add knots.